Views in koru::platform can be drawn and brought to the front, but they have no defined way to tell the window's logic what the user did. Clicks, edits, folder or drive changes, the close box and the modal-loop ending all need one callback contract. That contract lets form logic work the same on any platform view.

Today the header gives FormView pure virtuals such as BringToFront, so logic can drive a view. Nothing runs the other way, so there is no agreed interface a view calls when a control fires. I want a separate abstract class for that direction rather than callbacks or std::function members on FormView. One object then owns the modal result and the close-query decision, and the contract can be documented once. OnClick and OnCloseBox are pure virtual because every form must handle them. OnChange defaults to doing nothing and OnCloseQuery defaults to true, so simple forms can ignore them.

The threading and error rules belong in the comment. Handlers run on the user-interface thread. The view catches whatever a handler throws, shows it, and leaves the window open. A non-zero ModalResult only ends the loop if OnCloseQuery agrees. If it refuses, the logic resets the result to 0. Each platform's view still needs to call these hooks. Tests should pin down the veto path and confirm that a handler that throws leaves the window open.